The test that compares our validation report against xmllint's breaks on some libxml2 versions. For the --dtd option, some xmllint builds do not name each violation when validating against an external DTD. The test then compares our list of violations with an almost empty one and fails, though our tool behaves correctly. The test should still check, on every xmllint build, that the tool reports exactly the violations libxml2 finds. It must not depend on how a particular xmllint version words its --dtdvalid output.

Today ValidationListsTheViolationsOfXmllint runs our tool and xmllint on each case. It checks that both agree on success. It then checks that the ordered list from Violations(tool.err, document, true) equals Violations(xmllint.err, document, false). For --dtd this assumes xmllint's --dtdvalid lists every violation. Some libxml2 builds do not do that. They only name violations under --valid, in parse order. So the exact-list comparison fails there for a reason outside our code. A shared header, also used by another test, already holds facts about the installed libxml2. I will read kXmllintDtdvalidListsViolations from it, and only take a different path when that flag is false.

On that path I make a copy of the document that declares the grammar itself. I add a DOCTYPE naming the root element and the grammar as SYSTEM. It goes at the end of the first line, so line numbers in the messages still match. Then I run xmllint --noout --valid on the copy. If the document already declares a DOCTYPE, I leave it as it is. This assumes the first line is the XML declaration, and that the root is the first '<' after it. Probably all the case documents have that shape. A document with no newline, or with a comment before the root, would break the root lookup, so that is worth a check.

Parse-time validation can report violations in a different order from ours. So this path compares the sorted lists. Violations is called with the copy's path so file names are stripped correctly. The status agreement check and the status-not-2 check still run first. Then the loop continues and skips the exact ordered comparison. The test should show that the set of violations matches on both kinds of build.